The corpus tests build a few base EDF files from a small struct that holds each file's name, per-signal sample counts, record count, record duration, patient, recording and reserved text. That struct and its variables are all called "spec". In a codebase about the EDF format, "spec" easily reads as the format specification rather than a list of settings for making a test file, which confuses readers. The helper should be renamed throughout so it reads as what it is: the ingredients for generating one base file. The generated files must stay byte-for-byte the same.

Right now `WriteBase` takes a folder and a `TBaseSpec`. It creates a `TEDFFile` at `Folder/Name.edf` with one signal per entry in `Samples`. It sets patient, recording, a fixed start date and time, the record duration and the reserved field. It labels each signal "EEG n", uses digital bounds -2048 to 2047, writes the headers, then fills `Records` data records with a deterministic pattern. After the file closes, it reads the bytes back into a `TBaseFile`. `WriteBaseFiles` holds an array of these structs: "plain1", "plain3" with 2 s records, and a third entry that has a long recording string and "EDF+C" in the reserved field. It writes each one in turn.

The trouble is only the name. Around EDF code, "spec" suggests the format specification. A reader of `Spec.Reserved` or `Spec.Duration` could briefly think those fields come from the standard, when they are just chosen inputs for a fixture. "Recipe" says what the struct is: the values needed to cook one base file. I'll use `TBaseRecipe` for the type, `Recipe` for the parameter and loop variable, and `Recipes` for the array, so the naming stays consistent. Renaming only the type and leaving `Spec` variables would keep the same ambiguity in every field access. A comment on the struct would help once but wouldn't fix how each use site reads.

It is purely a rename, so the risk is small, but I want it complete. The struct is declared before the closing of what is probably an anonymous namespace, and `WriteBaseFiles` comes after it. Any other use of `TBaseSpec` would most likely be in this file too. I'll still grep the project for `TBaseSpec` and for `Spec.` in this test source before finishing. A leftover reference would fail to compile, which at least makes a miss obvious.

Nothing about the output may move. The field order of the struct stays the same, so the aggregate initializers in `Recipes` keep mapping "plain1", `{10}`, 3, 1 and the rest onto the same members. The path, header values, the buffer fill formula and the returned `TBaseFile` contents are untouched. The comment about the 2 s duration on "plain3" stays next to its entry. The closing-brace comment about the final record count stays accurate too.

Other files in the same batch replace the inline "MS Sans Serif" font setup in the main and about forms with a shared `DesignFont()`. That is unrelated to this test helper, and I won't mix any behavioral change into the rename.

For testing, the existing corpus cases built on these base files are the real check. `WholeFileCases` and the field-patching helpers consume the same `TBaseFile` bytes, so they should pass unchanged. If I want something firmer, I can compare the bytes written for each base file before and after the rename, or pin a checksum in a test. That would catch any accidental change to the recipe values, such as a swapped initializer, which a rename could in principle slip in.